The tests for starting programs cover the same case twice. One test builds a program under a folder whose name has a space and checks that RunProcess handles it. A separate shell test builds that same fixture again to check ShellOpen. I want a single test that covers both ways of starting the program. The suite should be leaner without losing any check.

Right now ProgramUnderFolderWithSpaceRunsInItsFolder creates a TSpacedProgram. It runs it through RunProcess, unquoted and then already quoted with an explicit working folder, and reads the reports it writes. UtilsShell's OpenStartsProgramWithSpacesInItsPath then creates its own TSpacedProgram only to call ShellOpen on the same path. It checks that the shell.txt report shows the program's folder as CurrentDir, and that ShellOpen on a missing file fails. Building the fixture twice is duplicated setup for one scenario, and it probably costs more than anything else in these tests. I'll fold the ShellOpen checks into the end of the process test so they reuse its Program. I'll rename the test to say it also runs through the shell.

ShellOpen does not wait the way RunProcess with wait set does, so its report only appears some time later. I'll keep relying on WaitForReport for shell.txt and add a comment saying so. Each call writes to its own report name (a.txt, b.txt, shell.txt), so the reports don't collide even though they share the folder. The shell case must still pin down two things: the program's folder is the current directory, and a missing file returns false. The UtilsShell test name goes away. Anything that filters tests by that name probably needs a look.